The upload window and the main window's upload entry points still use auto-generated placeholder names. The form's members are Memo1, ProgressBar1 and Button1, its cancel handler is Button1Click, and TUploadUi exposes Button3Click and JfMenuItem15Click. None of these says what it is, so the tests and the code that drive the upload read as riddles. The upload dialog, its log, its progress bar, its cancel button and the two ways to start an upload should carry descriptive names. Behaviour must stay exactly as it is.

Today TUploadForm builds a QPlainTextEdit named Memo1, a QProgressBar named ProgressBar1 and a QPushButton labelled "Abbrechen" named Button1. Clicking that button calls Button1Click, which only sets UploadCancelled. TUploadUi::Button3Click reads the settings and hands them to Upload.Button3Click. JfMenuItem15Click wraps UploadMenu and falls back to Button3Click at the end. The header comments still speak of a hidden `Button3` and the menu item `JfMenuItem15`. Those names describe widgets rather than purposes, and the same kind of renaming is happening in the burn page: Memo1 becomes LogView, JfSpeedButton2 becomes erasebtn, and menu items become actions like actionBurn. The upload code should follow suit so the two pages read alike.

I'll name the members after what they hold. The log is LogView and the bar is Progress, which matches the burn page's LogView. The button is CancelButton and its slot is Cancel. On TUploadUi, Button3Click becomes UploadSourceFolder, because it uploads UploadSourceDir. JfMenuItem15Click becomes UploadShop, because the menu builds the shop and then uploads it. The upload object's own entry point becomes SendFolder. I'll also rewrite the comments to mention the UploadHandler and `actionUpload` instead of the old widget names. I'm not adding compatibility aliases for the old names. They would keep the meaningless identifiers alive, and every caller lives in the project, so a plain rename is cleaner.

The object names passed to setObjectName change along with the members: "LogView", "Progress" and "CancelButton". Anything that looks these widgets up by string will need the new names. That could be a findChild call, a style sheet or a test helper, and I still need to grep for "Memo1", "Button1" and "ProgressBar1" to be sure. The button text "Abbrechen", the range of 0 to 100 and the layout order must stay untouched.

The rename reaches beyond the form. The OnStart, OnLog and OnProgress lambdas in TUploadUi touch the widgets. The BuildAndUpload comment refers to the hand-over function. The upload engine's Button3Click becomes SendFolder. Any main-window code that connects the upload action or calls Button3Click after a build probably needs the new names too, and I'll check those call sites.

In the tests, the Watch helper reads the form's enabled state, the stay-on-top flag and the progress maximum, and clicks cancel at a chosen log line. It now uses CancelButton and Progress. Each scenario starts the upload with UploadSourceFolder instead of Button3Click, the log-text checks read LogView, and the missing-host case calls UploadShop.

The assertions themselves stay as they are, and that is the point. The main window is disabled during the upload and the form stays usable and on top. Cancelling at "Datei 3 von 10" yields exactly 3 STOR commands followed by QUIT. A failed connect keeps the log open without the password. Files that were not sent end the log with "Nicht hochgeladen: 2 von 2 Dateien.". A missing host posts once and shows the message about the FTP server. If all of these still pass under the new names, the rename has not changed behaviour.